Closing the mail gateway window while the background worker is still processing gives the user no say in what happens to the work under way. The close should instead ask whether to finish the current message and then quit, quit at once, or cancel the close. Testing the connection should also stop freezing the window. It should run in the background while the window stays usable and shows that a test is under way, and any failure should be reported once the test ends. Both matter because users lose track of work or think the program has hung.

Today MailGUI has a worker body, run_process, which reaches the window only through a PostTarget. The class tracks whether the worker runs with `running`, exposed by is_running. Nothing in the class reacts to the main window being closed, so a close while the worker runs gets no question. test_connection probably does the whole test on the UI thread, which would explain why the window stalls. The class already uses injectable std::function hooks, such as ask_file and open_browser, with default_* fallbacks, so that tests can replace the dialogs.

I follow that pattern. An ask_close hook returns a CloseChoice with three values, AfterCurrentMessage, Now and Cancel, and default_close_question is the real dialog. To catch the close I install an eventFilter on `root` rather than subclassing QMainWindow, because root is a plain QMainWindow pointer. The filter calls refuse_close, which returns true when the close is to be refused for now. Cancel refuses it. AfterCurrentMessage asks the worker to stop, sets quit_after_worker_, and refuses. worker_ended then runs on the UI thread, reports any failure, and closes the window if that flag is set. Now lets the close go ahead. For the connection test I follow the sign-in's thread approach: the fields are applied on the UI thread, the test runs on its own thread, and finish_test comes back through the post path to clear testing_ and call report_test_failure if needed. An is_testing accessor lets callers and tests see the state. I forward-declare QEvent in the header.

Edge cases come next. The question must not appear when the worker is idle. A second close while waiting for the current message should not stack up dialogs or lose the quit. Pressing test twice should probably be ignored while testing_ is set. Tests should stub ask_close and check that each answer refuses or accepts the close as intended. They should also check that the window closes after the worker ends only when AfterCurrentMessage was chosen, and that a failing test clears testing_ and reports the failure exactly once.